When a call on a watched link outlives its bound, the link is marked cut, but its abort can come later or never. An answer that arrives in that gap is taken as coming from a healthy link. A later call, a detach included, can run into the client's abort while it is under way. If memory or a thread cannot be had at that moment, a link stays marked cut and is never aborted. Once a link is cut, its calls should neither return nor begin until the abort has run, and every cut link should be aborted.

Today `TakeIfOverdue` returns null as soon as `Cut()` is true, on the grounds that an abort may be under way holding the lock. `Abort` takes the mutex and calls `cancelOperation` with `fb_cancel_abort`. The watch hands the link to a detached thread and catches only `std::system_error`. This leaves gaps. Between `cut_` being stored and the thread taking the mutex, a call can return with its answer, or a new call or `Forget` can proceed. If building the overdue list or the thread throws something else, such as `bad_alloc`, the link is cut for good and never aborted, and later ticks skip it because of `Cut()`.

I separate being cut from having its abort started. An `abortStarted_` atomic is set by the watch just before it spawns the thread or runs the abort itself. `TakeIfOverdue` skips only links whose abort has started, and it hands over a cut link that has not been started again, so the next tick retries it. The watch catches everything around the list and around thread creation. `Abort` sets `aborted_` under the mutex and notifies a condition variable. `WaitUntilAborted` waits on it with the lock held. `Forget` waits before letting the handle go, and the calls' entry and exit marks in `LinkCall`, which still need a look, should wait the same way.

The destructor must not wait: once the last owner is gone, no call is left for the abort to end. So it just releases `att_` instead of going through `Forget`. `weak_from_this().lock()` returning null covers a link already going away. The watch itself must never block on an abort, which is why it checks `abortStarted_` before taking the lock. Tests should pin down that a cut call returns only its network error and never a late answer, and that a detach after a cut does not hang or crash.